When the card value data calculation fails after a frame has already given up waiting and put up its "calculating" progress box, the view never finds out. The box stays on screen, no redraw follows, and the user never learns that the data failed, for example because memory ran out. The failure should bring exactly one redraw. That redraw and every later frame should show the error in a box and hide the progress indicator. A rubber-band drag that the failed data cannot serve should end instead of hanging.

Today `UFemCardValueDataCalcThreadTaskContext` tells its delegate that a run ended only from `doThreadFinalizationTaskWithThreadContext`, through `cardValueDataCalcThreadTaskDidFinishedWithThreadContext`. That is the success path. If a worker throws or returns false, nothing reaches the delegate. When the frame was still waiting for the data, it probably sees the failure directly. The problem case is a frame that has stopped waiting and shows the progress indicator. That frame relies on the finished callback to redraw. Without the callback the indicator stays up, the redisplay-required flag stays set, and the collected errors never reach the screen.

The thread task base is gaining a failure step. Only the last thread of a run that failed without a cancel runs it, and by then the task is already in `UThreadTaskStateCanceledOrFailed`. I want the card value data task to override `doThreadFailureTaskWithThreadContext` and forward it to the same delegate callback the success path uses. The drawing cache manager then handles both outcomes in one place: it hides the indicator, clears the redisplay request, and asks for one repaint. The repaint finds the task's errors and draws them. I considered running finalization on failure as well, or letting the view poll the task. Both blur the line between success and failure, and polling adds delay and extra paints. Sending a canceled run through this path would also be wrong, because a cancel means newer data is coming.

The edge cases follow from that rule. A finalization step that refuses counts as a failure, so it should also reach the failure step. A cancel must not reach it. Only one thread may call it, so the delegate is told once and there is one redraw. The later frames matter too. A plain frame must keep showing the error rather than start waiting again. A frame that arrives with a rubber band cannot be served by failed data, so it should end the band. I hold Shift during the drag so the selection is kept: a selection change would start the data again and hide the case I want to check.

For the frame test, I need a delegate whose workers block until released and then throw `std::bad_alloc`. Its finished callback forwards to the controller's `drawingCacheManager()`, just as the view's own caches would. Its destructor releases the workers and waits for all threads, so the test cannot leave workers running. I set base preferences, arm the task with seven record indexes, repaint, let pending events run once, and check that the progress indicator is displayed. Only then do I release the workers.

The test should check that exactly one paint arrives within a generous deadline, that the indicator is hidden, and that `isRedisplayRequiredWhenCalculationDone` is false. It should also check that the task's `errorArray` is non-empty, with each entry carrying code 21011 and a recovery suggestion that mentions bad_alloc. On screen, I check two frames: a plain one and one after a Shift drag that has turned on the rubber band. In both, the pixel at the top left, inside the error box height taken from font metrics, should be strongly red. The point at (395, 150), to the right of the boxes, should still be the background colour rather than the progress box. Both frames should leave the indicator hidden and the rubber band off.

A separate unit test on the thread task base should cover four runs: a successful one, one with failed work, one whose final step refuses, and a canceled one. It should pin the failure step count at 0, 1, 1 and 0, and the task state whenever that step runs.